When I go from the payment list's find box into the list with the Down key, the grid marks the first row at its column 1, even when that column is hidden. The arrow keys then carry on from a cell that isn't on screen, so keyboard selection behaves oddly. Down should land on the first column actually shown. The list tests should also prove that Shift+Down really extends the selection, and that typing digits on a row edits its amount.

In ListFindBox::keyPressEvent, Down moves focus to the grid and calls selectRows(1, 1, 1), always column 1. If that column is hidden, the current cell sits on a hidden column and the following arrow keys start from there. I will walk from column 1 past hidden columns until I reach a visible one, and stop at cols() - 1 so the index always stays in range. Keeping the rows() > 1 guard means an empty list still leaves focus in the box. I prefer this to simply un-hiding column 1, because the hidden columns belong to each list's own layout.

The tests in this file need to pin more down. In the delete test, the Shift+Down branch currently only checks the confirmation prompt afterwards. Before answering it, I will assert that row() is 1 and rowSel() is 2, so a selection that fails to extend shows up right there. The selectAll branch stays as it is. The amount-typing test currently reaches row 1 by focusing the grid and pressing Down then Up, which probably depends on which column the grid starts on. I will click the name cell of row 1 instead and check that the grid holds focus. Then I type the first character and verify that a QLineEdit editor has taken focus. I type the rest into it and press Return on that widget. The test then confirms that typed digits open an editor and are committed, both on screen and in pay_amt.